Under a coverage build, the forked children in the lock stress tests leave the kernel with `_exit` and record no coverage. The code they run never appears in the report. Their counters should be kept, and the stress rounds should also shrink when counters are being written, as they do under sanitizers or valgrind.

Right now `fork_child` forks and the child calls `::_exit(fn())` directly. `_exit` skips atexit handlers, and the gcov runtime writes its counters from one of those. So every line a child runs is lost from coverage, and the child-side lock paths look unexercised. I need the child to flush its counters before it exits. Switching to `exit` would do that, but it would also run the parent's inherited atexit handlers and flush stdio buffers copied from the parent, which could duplicate output. The better choice is to keep `_exit` and call `__gcov_dump` just before it. I capture `fn()`'s return code first so the child's status stays the same. `zutest::__gcov_dump` is probably a weak declaration elsewhere that is null in non-coverage builds, so I test it for null before calling it.

Writing counters at every exit makes each process slower. So `scaled` should also return `rounds / 10` whenever that symbol is present, checked before the sanitizer and valgrind branches. A coverage run should then show lines inside `fn` as hit, and the reaped exit codes should be unchanged.